The purchase dialog works out item and package prices by its own rules, while the report prices a purchase separately. The two can drift apart. The dialog's per-line prices, list prices and total should always match what the report would charge for the same purchase.

Today this header declares PurchasePrice. It prices a whole purchase for its purchaser as piece price times quantity, in single precision. It gives no value for a package or price-list item the setup no longer lists, and 0 for a kind that no rule prices. The dialog ignores it. Its PiecePrice looks up the person, package or price-list item itself and calls Price(person), and LinePrice multiplies by the count. That is a second copy of the pricing rule, so any change to how the report prices will quietly miss the dialog.

I'd rather have the dialog build a CFinanceRecord, with type 'P' for packages and 'O' otherwise, the item number, the count and the purchaser from the box, and call PurchasePrice. The dialog shouldn't have to include a report-items header for that, so the declaration moves into its own purchases header. I keep an include of it here so existing callers of this header still compile. List lines are priced with a count of 1. An unlisted item must still show an empty price and add 0 to the total. A purchaser who is not a person still prices for nobody. A test should check that dialog prices equal PurchasePrice for the same record.